The momentary button, the filmstrip button and several other bitmap-backed controls each carry their own copies of two pieces of logic. One is the null-checked retain and release of their bitmap. The other is the press-tracking loop that flips the value while the cursor stays inside the control. The copies can drift apart. I want one shared implementation of each, with every control's behaviour unchanged.

MomentaryButton::mouseDown currently saves the value. If a button is still held, it loops: it sets the value to the flipped saved value while `where` lies in bounds and to the saved value otherwise, notifies on change, polls the cursor and idles, and keeps going until the buttons are released. If no button is held, it flips the value and notifies once. After that it resets the value to 0 and notifies. FilmstripButton has an identical loop, except that it keeps the final state. I am moving the loop into ValueControl as trackFlip(canvas, where, saved) so both buttons call it. MomentaryButton keeps its reset to 0 afterwards. Passing `value` in as `saved` keeps the flip relative to the state at the moment of the press.

The null-checked retain and release is repeated across the button, filmstrip, toggle, splash and digit constructors and destructors. It fits better as static helpers on ResourceBitmap than as a file-local helper, because the filmstrip file already has a file-local helper and the other files would each need their own. A test should check two things. A momentary press that ends inside the control notifies the flipped value and then 0. A press released outside the bounds restores the saved value before the reset. A null bitmap must still be accepted.